When Zorblin stops while it is writing a packet into a hub's outbound, the unfinished work file stays there. Today a start finds such a file only when the journal remembers a pending sending that points to it. Anything else is left behind and can confuse the mailer. A start should clear leftovers from every hub's outbound, and the notice should say the file was removed from the outbound, not from the netmail directory.

Today MendSendings clears the netmail base's leftovers with netmail.ClearLeftovers(). It then walks journal.Pending() and, for entries whose work name is a packet work name, clears beside that path once per parent directory. A crash before the journal records anything leaves a packet work file that nothing points to. Also, every removal notice says "netmail directory", even for packet files.

The fix is to let the caller pass the outbound packet stores as an optional vector of NetmailStore, defaulting to empty so the existing callers still compile. MendSendings calls ClearLeftovers on each store and still clears beside the journal's remembered work files. A per-hub helper that opens outbound stores and skips hubs with ini problems goes elsewhere. Packet names are tracked apart so the notice can say "outbound." instead of "netmail directory.". The filesystem and set includes become unneeded there, and this header needs memory and vector. Tests should pin down that an unjournaled packet leftover in a hub's outbound is removed and that the notice names the outbound.